Searching large documents spends too much time in the text-preparation code: NFC checking, scanning for ignorable format characters, and the ASCII copy and fold all walk every unit one at a time with branches. Non-ASCII format characters send each character through ICU's character-type lookup, and reserving the output buffer at exactly the input's size forces a reallocation to twice the size as soon as folding lengthens a few characters. These paths should run noticeably faster on long texts with no change in results, and a request to stop should still be honoured promptly.

At present NfcPrefix loops by skipping units below U+0300 one at a time, backing up one character so a following mark can compose with it, and then handing everything from that point to the end of the text to unorm2_spanQuickCheckYes, split into chunks of kQuickCheckChunk. That means a mostly-Latin text containing one accented letter sends the whole tail, including long plain stretches, through ICU. HasIgnorableFormat and IsIgnorableFormat check 0x1F inline below the soft hyphen (or below 0x80), but every other unit goes to u_charType. The ASCII path in Run walks unit by unit with a compound condition, and the fold step branches on each letter. All of these loops run once per unit of every document, so they set the cost of preparing text for search.

I want a single scanning helper that returns the first unit in a range that is at or above a limit, or equal to one excepted value. Processing sixteen units per step by ORing the comparisons together, with no early exit inside the block, lets the compiler vectorise it, and a scalar tail finishes the range. It replaces the low-stretch skip in NfcPrefix (limit and exception both U+0300, so the exception has no effect there), the ASCII run in Run (limit 0x80, exception 0x1F, bounded by plain and kAsciiStep), and the pre-scan in HasIgnorableFormat (limit 0xAD, exception 0x1F, capped at 65536 units so stop() still gets called).

In NfcPrefix I now send ICU only the stretch of characters at or above U+0300, together with the character before it, and end the stretch at the next unit below U+0300. That is correct because such a unit is NFC with a boundary before it, a property the tests check against ICU. If a stretch reaches kQuickCheckChunk units, the existing backward search for a boundary in the second half of the chunk still applies; when no boundary is found the rest of the text goes as one piece, as before. Surrogates are at or above U+0300 and therefore always remain inside a stretch, so no pair gets split. Because stretches can now be very short, calling ThrowIfStopRequested every time would be expensive, so I call it directly only for pieces of at least half a chunk and otherwise use a StopCheck counting 64 calls.

For format characters I could cache results per character, but a bitset covering the Basic Multilingual Plane (8 KB, built once from u_charType plus 0x1F) is simpler and gives a single lookup. IsIgnorableFormat uses it for everything below 0x10000, which also removes the old rule that 0x7F and lower meant only 0x1F; the bitset encodes that anyway. HasIgnorableFormat uses the bits for any non-surrogate unit and keeps its existing handling of surrogates. The static initialiser is thread-safe under C++11.

In Run the reserve grows by text.size()/32 + 16 so that a few characters that lengthen when folded or composed do not double the buffer while the old one is still held; space that is never written costs only address space. The fold becomes branchless by using the unsigned wrap of c - 'A' compared against 26, with the write going through a raw pointer so the loop can vectorise.

Tests should pin down that NfcPrefix gives the same results for marks at the start of the text, marks after a base letter, text made only of marks longer than a chunk, and surrogate pairs. They should also cover 0x1F and U+00AD, format characters at positions 15, 16 and 17 so the block boundaries are exercised, astral format characters, and folding of the characters just before 'A' and just after 'Z'.